The test files each build their own scaffolding. The loader test has its own fake loader view, its own way of making the application folder and settings database, its own helpers for writing config columns, and its own copy of the QString failure printer. The core and log-viewer tests repeat the same kinds of setup. Copies drift apart and make each new config test costly to write. I want the configuration loader tests to run on the same shared setup as the other configuration window tests. Every current check must keep its meaning, and the output each test expects must stay the same.

Right now LoaderTest derives straight from testing::Test and builds everything itself. It makes a TempFolder, creates scale.mdb with the output folder at an "out/" subfolder, creates that folder, and drops keep.txt into it. It then writes simpinterface off, weightstart 1, weightend 10 and EnableDDE off. It also keeps a lazily opened keyed Database, because keyed opens are slow on purpose, and offers set() through the record set and setRaw() through plain update statements. FakeLoaderView logs close, settings and topic calls into one list and holds the tool tip and port text. A file-local PrintTo for QString sits at the top, and the core fixture carries the same one. Two identical inline definitions in one test binary is fragile, and tidying it in one place but not the other is how they drift.

I plan to move this file onto a shared configuration fixture. That fixture is the one the config window tests use, kept in tests/config_window/config_fixture.h. LoaderTest keeps only what is particular to it: the ConfigLoader wired to settings, fake.services and the view, the load() wrapper that clears the prompt log and the view's reload log, and prompts(). SetUp calls the base and then sets EnableDDE off, as the loader tests need. The fixture has to supply app, fake, settings, view, set(), setRaw(), writeFile() and outFolder(). It also has to keep the single keyed connection so that tests do not pay for key derivation again on every write. The database should still be created the same way, with the output folder holding a file, because an empty folder reads as missing. The core's AppFolder is also gaining the keep.txt step for that reason. I still need to confirm that the fixture's setup writes simpinterface off and weightstart/weightend as 1 and 10. WeightPositions and the tool tip text "start: 4 to 9" depend on those defaults, so if the fixture doesn't write them, the assertions will break.

The shared view is richer than the loader's fake, so its fields are named for what they are. The reload calls land in view.reload, the tool tip in view.portToolTip, and the port number in view.portNumber, with portOpen as before. The important thing is that view.reload holds only what a reload does: "close", "settings: …" and "topic: …", in order. If the shared view logged other window activity into the same list, the exact-list checks in VoiceFileAndPort and AccessOutputFile would fail. I'll check that it keeps those separate.

The trailing Save block in OutputTypeTexts calls applyOutputType with OutputTypeMode::Save. It checks that an unset type leaves outputTypeCode at "2" and prompts nothing. That is about saving, not loading, so it sits awkwardly in a loader test. I'll take it out of here, but first I need to check that a save-side test covers the same case. Otherwise that behaviour loses its only check.

The same pass goes through the neighbours. The log viewer test switches to AppFolder and its settingsDb(), settingsPath() and weightLogRows() helpers, and uses a shared ScriptedGate. Its separate opening test folds into the range test, since opening on today with "0 of 0" is the first thing that test sees anyway. The database-files test takes its process runner and app-program lookup from shared support instead of its own QProcess wrapper. PrintTo leaves the core fixture and needs a single home that every test binary includes, so failure output stays readable.

No assertion should change its expected value, only the names it reads through. The tests pin the same things as before, apart from the log viewer's window title check, the settings file's column order check and the Save block. Every config column reaches its setting, the weight positions map correctly, and failed columns keep their old values. The reload log order is "close" before "settings" when the port was open, and "topic" appears only with EnableDDE. A reload never opens the port. If the whole suite passes with the same expectations, the move kept what it was meant to keep.